Scrubbing through the edit history, or undoing and redoing, makes the canvas redraw every figure on each move. Any rebuild that starts afresh rather than continuing from the current drawing leaves the damage tracker saying "everything changed". On large drawings this makes stepping through history slow, even when neighbouring steps differ only in a small patch. The tracker should remember what each applied step of a history changed. Composition can then start from the canvas of a nearby step it already has and redraw only the area in which the two steps differ.

Today TCanvasDamage keeps two things. One is a region of what rebuilds touched since the last composition. The other is a map of figure bounds. Leaving and Entered grow that region unless all_ is set, and Added records the figure as added. Everything calls Forget, so the next ComposeChanged redraws the whole canvas. No rebuild records which history step a change belongs to. After a rebuild that starts afresh, the tracker therefore cannot say how the new drawing relates to one composed earlier, even when the two are only a few steps apart.

I want the rebuild to announce, through IDrawingChanges, which step of which history it is applying and when it has finished. Both new calls get empty defaults so other listeners are not affected. The places that drive the rebuild still need a look so they make these calls. While a step is being applied, every Leaving, Added or Entered box, clipped to the canvas, goes into that step's region. An Everything during a step marks the step as whole and stops recording it. Between(a, b) returns the union of the regions for steps min+1 through max. It returns nothing if any step in that range is unknown or whole. The union works in either direction, since going from b back to a touches the same areas. I record a step only the first time it is applied. Applying the same record again is assumed to touch the same place, so re-entering a known step costs nothing. A different history id clears everything learned, because step numbers from another history mean nothing. I keep the per-step state in this class, next to the bounds it already computes, instead of in the composer. Leaving now has to compute the old bounds whenever a step is being recorded, not only when all_ is clear.

The drawing matches a step only if nothing outside any step changed it afterwards. So Rebuilt sets the shown step, and any change told outside a step resets it to -1. Applying also resets it until the rebuild ends. The composer reads ShownStep and ShownHistory. It picks the nearest usable canvas, either its last composition or a kept keyframe within the keyframe spacing, and redraws only the area Between reports. It falls back to a full redraw when there is no such canvas.

Tests should pin down the following. Between unions the right steps in both directions and gives an empty region when a equals b. It returns nothing across an unknown step or one that saw Everything. A new history id wipes what was learned. Re-applying a known step leaves its region unchanged. ShownStep is set after Rebuilt and cleared by a later change outside any step.